Each open connection currently sets up its own timer for its time limits: one for the request to arrive, one for the linger after an answer, and one after a half-close. With many connections open, that means many separate timers. I want the server to keep all of these limits itself while behaving exactly as it does now. Slow requests still get a 408, lingering connections are still cut, every connection keeps its own limit no matter what order the others finish in, and a connection opened after all the others have closed still gets its limit.

Right now `startReading` calls `startTimer(requestTimeoutMs, Qt::CoarseTimer)` on the socket. Answering or finishing the parse calls `stopTimer()`. Lingering and the `SHUT_WR` path start a fresh timer of `kLingerMs`, and `timerEvent` either refuses with 408 while `reading_` is set or otherwise cuts the connection. So every connection registers its own timer with the event loop. I am replacing that with one `QBasicTimer` on the server and a `QElapsedTimer` clock. Connections sit in an intrusive doubly linked list kept in the order they were watched, and `watch` places a connection at the end with a new deadline. A sweep every `kSweepMs` (100) calls `expire()` on the connections whose time has run out. The intrusive links (`previous_`/`next_`) make removal constant-time and allocation-free. The cost is that limits resolve only to the sweep interval, and the old timers were coarse anyway.

The fragile part is the list surgery. Unlinking has to work for the head, the tail, the middle and a lone entry. The `Connection` destructor must `unwatch` so that a freed pointer never stays linked. `expire()` can itself re-watch (via `refuse` into linger) or unwatch, so the sweep must unlink the connection, or at least save its `next_`, before calling it. The sweep timer should stop when the list empties and start again on the next `watch`. The test pins this down with five idle clients under a 400 ms limit. The middle, last and first ones answer with 200, the remaining two must still get 408, the count must drop to zero, and then a late client must get 408 and a normal request 200.